On X11 the application's windows show no logo in title bars or window lists. X11 reads the icon from each window, not from the desktop entry. The application needs a window icon built from the logo images it already bundles, so its windows are recognisable.

The resources module today exposes `texte` and `image`, each calling `enregistre_ressources` first, because the resources sit in a static library and must be registered before any read. Nothing there yields an icon. So the application never calls `setWindowIcon`, and on X11 windows carry no logo. Setting the desktop file name only helps where the compositor maps the app id to the desktop entry.

I'll add a function that registers the resources, lists every PNG under the icons folder, and adds each file to one QIcon. Qt then picks the best size per use. Listing the folder avoids hard-coding sizes, so adding a size later needs no code change. If the folder is empty the icon stays null, and the window is no worse off than now. The caller in the application constructor then sets it with `setWindowIcon` and includes the header. Testing this automatically is awkward. At most, a check that the returned icon is not null and offers sizes pins the bundled files.